The note-anchor tests use a local helper named `At` to find where a phrase sits in a sample page. The name is too generic: it reads like element access rather than "the offset of this text", and a short name like that can collide with helpers of the same name in other test sources, probably when those sources share one translation unit. The helper should get a name that says what it returns, and every use should read clearly. Touched lines must also stay within the project's formatting width, so the tests stay easy to read and build cleanly.

Right now the anonymous namespace holds `At(text, what, from = 0)`. It simply returns `text.find(what, from)`. The tests use it to place quotes in `kPage` and in edited copies of the page: the start of "柳树", the second "燕子", "燕子在屋檐", and the expected start in the `moved` page. The logic is fine. What is weak is the name. `At` looks like indexing or element access, not "the offset where this substring begins". And it is such a short, common word that another helper with the same name elsewhere could clash with it or shadow it. An anonymous namespace keeps a name out of other translation units, but not out of test sources that are probably compiled together in one unit. Similar renames elsewhere point the same way, for example a book-packing helper that gets a more specific name in the startup tests.

I'll rename it to `OffsetOf` and leave its signature and body alone. The name says what the value is, a position in the text, and it reads naturally at call sites such as `OffsetOf(kPage, u"燕子") + 1`. One option is to drop the helper and call `kPage.find(...)` directly. But the wrapper takes a `std::u16string_view` for both arguments, which keeps call sites uniform for literals and strings, and a named helper keeps the table of cases readable. Another option is a namespace qualifier at each call. That adds noise without explaining anything, so a descriptive name is the better fix.

Every call site has to change: the quote test, the "found again" test with its case table, and the digested-quote test, including the search from offset 10 in `moved`. With the longer name, the "the text before shortened" case in the table grows past the line width. I'll wrap its expected-offset expression onto a continuation line so the formatter is happy. No expected value changes, and `second - OffsetOf(kPage, u"燕子")` is still computed exactly as before.

Edge cases stay the same. The `from` default of zero is kept. If a phrase is missing, the helper still returns `npos` just as `find` does, and none of the existing uses depend on that. The second-"燕子" lookup still starts one past the first match, so it finds the marked occurrence and not the same one again.

No new test is needed, since this changes no behaviour. What has to hold is that the suite builds with the new name and every existing expectation still passes unchanged: the quote's exact text and start, each row of the relocation table, and the digested quote found at its original place with the right key and not found with another. If any expectation shifts, a call site was rewritten wrongly.